The window's project and parameter file actions currently do nothing. Opening a project reports failure, and saving a project or a parameter file writes nothing. Running a parameter file, with or without closing afterwards, has no effect at all. Users cannot keep their work or reload it, and they cannot drive batch runs from a parameter file. I want these four actions to work properly. A project that cannot be read in full must leave the window untouched and show an error. Saves must not leave a half-written file behind. A batch run must not disturb the model or view that is currently shown.

Right now TForm1::LoadProjectFile returns false, and SaveProjectFile, SaveParamsFile and RunParamsFile are empty bodies. The file-format work belongs in the core layer: reading and writing project records, applying them to a PanelState, writing and running parameter files, and the atomic write in file_io. My job in the window is to wire those pieces to the window's state. I want to keep Qt out of the format code so that it can be tested on its own.

The main risk in loading is a partial apply. I capture the panel first, then call ReadProjectFile, and I only touch the window after the whole file has parsed. If a FileError is thrown I show its what() text, which is already a full sentence that names the file, and I return false with nothing changed. Next I apply the records to a copy of the state. The 3D subdivision and 2D panel maxima are optional results, so I assign each one only if it is present. The MPX bar gets enabled and given its new maximum before RestorePanel runs. ModelReady stays false for that block, so the restore does not trigger a rebuild at every step. For that I need FlagRestorer, which currently lives in an anonymous namespace in another file, so it has to move into the window header. After the guard's scope ends I call Manager3D(nullptr) once to rebuild. I also set CurrentFileName and the caption.

Saving a project is a direct hand-off of CapturePanel(). The parameter file writer needs a home directory. I take HOME and fall back to QDir::homePath() if it is empty. The batch run builds its own model, so I pass it Options, the MPX maximum and the image box size. That way the window's own model and drawing stay unchanged. I catch any std::exception from the run and show its text as the status. The status can be long, so I cut it the same way history entries are cut, which means taking History::CutStatus out of EntryOf. When closeAfter is set I mark the project as saved and request a close.

The tests should check the exact bytes a default state encodes to, and that a save followed by a load restores every stored value bit-for-bit even when loaded into a different window state. They should also check that damaged or oversized files throw before anything is applied, and that a failed save leaves the old file untouched.